The results viewer can print all or part of its output, but there is no way to see the printed pages before sending them to a printer or PDF file. Users want a print preview reachable from the File menu that shows exactly the pages Print All would produce, plot pages included. Closing the preview should print nothing. The real Qt dialog behind it needs its own test.

Today the Qt dialog seam wraps message boxes, file choosers and the print dialog, and SetUpPrinter just runs a QPrintDialog. The results form's PrintLines sets up the printer, collects the plot pages and calls PrintText all in one function. A preview needs that same painting to run without the print dialog. So I split out a PaintPages(printer, text, withPlots, error) helper. PrintLines uses it, and so does a new Print Preview menu action that passes it as a paint callback. The seam gets a ShowPrintPreview method that takes the printer and a std::function<void(QPrinter&)>. That keeps QPrintPreviewDialog out of the form, and the scripted dialogs can paint into a PDF instead of showing a window. QtDialogs connects paintRequested to the callback and calls exec(). The callback can run more than once: once for the preview and again if the user prints from it.

For the QtDialogs unit test I answer the next QPrintPreviewDialog. Inside that answer I find its QPrintPreviewWidget, read pageCount, and reject the dialog. The paint callback writes three pages with newPage, so the test should pin down that paint ran and that the preview showed 3 pages. I use a HighResolution printer and a null parent. If the widget is missing, shownPages stays at -1 and the test fails.